Adding or reordering a preference means keeping the Settings struct, the settings file layout and its array form in step by hand, across several places. I want one single description of the preferences that every consumer follows, so a new setting cannot drift out of sync between them.

Today Settings spells out each member by hand: font_family defaults to "system", font_size to 16, theme to System, the three panel flags to false, and language to English. A comment says the declaration order is also the order of the settings file and of its array form. Those other consumers probably keep their own hand-written lists that must match that order. I will move the members into a single X-macro list, settings_list.inc, with one line per setting giving name, type and default value. Settings then expands each X into a defaulted member. The defaulted operator== keeps working because it follows the expanded members.

The list has to keep exactly the current order and defaults, or existing settings files would read back wrongly. The loader, saver and array form probably need rewriting to expand the same list, and I still need to check that. A test should round-trip a non-default Settings through save and load and compare it with ==. It should also pin that a default-constructed Settings still has the values listed above.